An OFX response whose header lines were run together onto one line ("OFXHEADER:100 DATA:OFXSGML CHARSET:1251 <OFX>…") loses its declared code page when an HTTP "Link: </help>" line sits in front of it. The CHARSET should still be read as 1251, so the text decodes correctly.

FirstTagLine walks the lines looking for the first one that starts with "<" after blanks, a byte-order mark or a quote. When none does, it falls back to the first "<" anywhere in the text. In this input no line starts with a tag, because the OFX header and "<OFX>" share one line. The fallback therefore lands on the "<" inside "Link: </help>". The header that follows is probably treated as lying past the first tag, so CHARSET:1251 is never read. I keep the line scan as it is, since it already handles headers with intact line breaks and XML prologs. I only change the fallback: if "OFXHEADER:" appears, matched case-insensitively through Upper, the search for "<" starts there. Otherwise it starts at 0, as before. If no "<" follows the header, find returns npos and the min with text.size() still clamps it. I also extend the function's comment.

This relies on Upper keeping byte offsets the same, which I should check. A bare "<" before OFXHEADER: in a header line, such as the Link line, is now skipped. That is the point of the change. The new test case pins exactly that: an HTTP preamble with a "<" in front of a collapsed OFX header must still give 1251. The existing cases guard the line-based path.